The group decision's CSV export is written only in Russian, whatever language the interface uses. Its section titles, column headers, the yes/no marks for included experts, the consensus and concordance band words, the agreement captions and the titles of element sections are all fixed Russian text, some of it glued together from pieces. A user running the program in another language gets a CSV they cannot read, and translators have nothing to work with. The export should speak the interface's language like the rest of the group report. With the Russian interface, its content should stay as it is today.

The group CSV section writer builds every line from fixed strings. Some come from captions in the group's report content, which are plain char pointers. Others are written in place: "№", "да" and "нет", "Общее согласие группы S*", "Однородность итоговых приоритетов S*", "W Кендалла", "Геометрический индекс", and five of the six pair-judgement headers, "Строка", "Столбец" and the rest. The band words come from ConsensusBandText and ConcordanceBandText, which already return finished Russian text. The element title is put together by concatenation: the title, « and the name », then "(уровень N, № M)". None of this can be translated.

The header for the group report content is becoming a phrase book. Its captions become CPhrase values under the "GroupReportContent" context. Where the Russian help quotes a caption, the phrase sits beside a char pointer to its Source under the old name. So in this file I need Tr() wherever a phrase is meant, and I must pick the right name. For example, AipArithmeticCaptionPhrase is the phrase and AipArithmeticCaption is the raw source; ConsensusCaptionPhrase, DistanceCaptionPhrase and GroupMembersTitlePhrase work the same way. Passing the source pointer would compile but never translate. The inline texts become named phrases too: NumberCaption, IncludedYes and IncludedNo, CsvOverallConsensusCaption, CsvKendallCaption, CsvGciCaption, and the pair-judgement column captions. The band helpers now hand back a phrase, ConsensusBandPhrase or ConcordanceBandPhrase, and I translate it at the point of use. The ranking problem also becomes a value instead of a sentence, so the ideal ranking row prints RankingProblemText(result.RankingProblem).

The element title is where a plain Tr() is not enough. Word order, the guillemets and the "level / number" part all belong to the language. So I use whole-sentence phrases with placeholders, CsvLayeredElementTitle and CsvTreeElementTitle, filled through Say. The translated section word, the node name or path, the level and the position are the arguments. Translating the fragments and keeping the concatenation would fix the order in Russian for every language.

Some captions here I leave as they are for now: PlaceCaption, AlternativeCaption, RatingShareCaption, RatingNoteCaption, PriorityCaption, RawIdealCaption, and the consistency terms such as LambdaMaxTerm. They probably belong to other content headers and are either already translated strings or still need a look. I should not wrap them blindly, since Tr() over a std::string may not even be valid. SpreadTerm does get Tr(), so it must now be a phrase.

For the small cost side, I translate the yes/no marks once before the member loop. In PairJudgements I translate the group label once before the double loop, rather than per row. The other files that use these captions must follow the same move. The command-line group lines, for example, switch to Tr(ConsensusCaptionPhrase), LargestExpertRatioCaptionPhrase, WidestSpreadCaptionPhrase and DistanceCaptionPhrase. Every remaining use of ConsensusBandText, ConcordanceBandText and the old RankingProblem string still needs to be found.

A test should pin down that, with no translation loaded, the CSV is byte-for-byte what it was before. That covers the layered and tree element titles, the да/нет column, the band words, and the "W Кендалла" row both with and without a value. A second test, with a stub translation, should show that headers, band words and the element title really change, and that the numbers, the node names and the expert labels passed through CsvText stay untouched. A third case should cover the empty ideal ranking, where the problem text is rendered from the value.